The second board family (the TW-KST models) has no entries in the FPGA catalogue groups. Its boards' catalogue rows cannot be found, so their designs cannot be checked or loaded the way first-family boards' are. The second family's code also needs to confirm that a catalogue's QVF version matches the version the board requires. Today that check only runs inside the first family's private update flow.

Wanted: the catalogue knows the TEAK, SPRUCE and ROWAN boards (subsystem 0xD302) and the OAK board (subsystem 0xD301). Other code can also run the QVF version check directly. The error for a mismatch must stay the same.

At present, `UpdateWithCatalogue` sits in the file's anonymous namespace. It begins by comparing `psQvdBoard->dwRequiredQvfVersion` with the catalogue's `dwVersion`. On a mismatch it reports "Required QVF version … Actual QVF version …" and returns `QVL_ERR_HARDWARE_PROBLEM`. Only then does it go on to `QVF_ParameterGet` and the rest. The second family probably has its own flow, so it cannot reach that check. Copying the comparison into the second family's code would let the two drift apart. Instead I move the check into its own externally visible function, `QVF_VersionCheck`, and have `UpdateWithCatalogue` call it and return early on anything but `QVL_OK`. That keeps the first family's behaviour and message unchanged. The function takes the catalogue as const because it only reads it. To keep it outside the anonymous namespace, I close the namespace before it and reopen it for `UpdateWithCatalogue`. A matching declaration has to go in the shared header so the second-family code can call it.

For the catalogue, I add two `kGroups` entries at the top. Subsystem 0xD302 covers ROWAN, SPRUCE and TEAK, and 0xD301 covers OAK. Each gets one region spec before `kEnd`, and the two specs differ only in their third field. PINE gets no entry here. It still needs a check whether its boards expect a catalogue row at all, or fail gracefully without one. I also want to confirm that putting these groups first does not shadow any first-family lookup. The subsystem ids differ, so it probably does not.

Tests should cover three things. A catalogue whose version differs from the required version must give `QVL_ERR_HARDWARE_PROBLEM` through both the direct check and the first-family update path. A matching version must return `QVL_OK`. Each of the four TW-KST model texts must resolve to its group's subsystem and region spec.